When rips are verified against AccurateRip, the track list gives no place to see each track's verification result. That result should appear in an extra column after the existing five, only while verification is on. The first five columns must keep their widths.

Today FillTrackRow writes five text cells per row, and the list always has five columns. A track record already carries an accurateRip string, and the settings have a verifyAccurateRip flag, but nothing in the window shows that string. I want a sixth column that exists only while verification is on. RebuildTrackRows is the natural place to decide this, because it clears the list and refills it on every reload. So I ask the view to show or hide the column there, from ripSettings.verifyAccurateRip. FillTrackRow then writes cell 5 only when the view reports the column is present, so it never writes into a column that does not exist.

I decode this text with fromUtf8 rather than the fromLocal8Bit used for the other five cells. The verdict strings are plain ASCII, so the choice probably does not matter. The view itself has to own the column set and rebuild its headings and widths when the count changes, without moving the first five. A test should turn verification on, then off. It should check the last header text each time, check that the first five widths hold, and check that a progress update lands the verdict in cell 5.